When a program is killed after it has started its recovery folder but before it has written its first copy, it leaves behind only a lock file, and sometimes a text file that no copy ever joined. These files are never cleaned up, so they pile up in the recovery folder across crashes. At the next start, locks left by programs that are gone and that guard no copy should be removed. A copy left to offer must stay, and so must the lock of any program still running. Offering the left copy must work as before.

At startup the window builds its recovery file in the folder, and that file takes a lock for its own base name. A killed program that had already saved leaves a copy in a .set file, and its lock marks that copy as left to offer. A program that claimed the copy and was then killed leaves its own lock too. Any program killed before its first copy leaves a lock that guards nothing. Nothing removes such locks, so they only add up. The existing test covers the first two cases through `--child` and `--claim` child processes. It has no case for a program that dies before it saves.

The fix belongs in the recovery file's constructor, after it has claimed its own base. It should walk the lock files with the recovery prefix and skip its own base. It should also skip any lock whose base has a .set beside it, because that lock is what marks the copy as left. For every other lock it tries to take the lock with the stale time at zero and no wait. If the lock cannot be taken, the owner is still alive and the lock stays. If it can be taken, the text file for that base goes, and releasing the QLockFile deletes the lock itself. Before deleting, it checks again that no .set has appeared. This narrows the window in which a slow starter writes its first copy just as the lock is taken. I lean on QLockFile's own liveness check rather than reading PIDs myself, because that check already handles stale owners.

For the test, the child runner needs a third mode. I'll replace the boolean with the mode string itself. `--claim` claims, `--child` edits and saves in the background, and `--idle` does nothing past starting recovery. All three then report and wait to be killed. In main I'll read the mode once and send any of the three to runChild, so it cannot drift out of step with the checks inside. `killedProgram` gets an `idle` flag that runs and kills an `--idle` child after the others.

The data table for killedProgramIsOffered gets an `idle` column and a new row: answer no, beside a program killed before its first copy. Existing rows pass false. Before the window starts, the test checks the number of lock files: the first child's one, plus one each for the claimant and the idle child. That proves the setup really left those lone locks.

Next, I start a RecoveryFile in the folder before the window's startRecovery. It stands for a program that is alive but has no copy yet. After startup the test expects exactly three locks: the one guarding the copy, the living program's, and the window's own. This count pins down both halves of the rule. The locks of the claimant and the idle child are gone because they guard no copy. The lock beside the .set stays, and a held lock is never taken. The .set count check stays, and the prompt is still asked once and then answered, so offering the copy is unchanged.

One edge case is the living lock held inside the same process. I expect QLockFile to refuse it because the owning PID is alive, though that is worth confirming on each platform the tests run on. Another is the text file. It should go only when no copy joined it, which the second .set check covers.